The test helper class that opens a plugin library puts the opening brace of its constructor, destructor and Get template on the same line as the signature. The rest of the project puts function-body braces on their own line. The helper should follow that style so the formatter stays quiet and reviews show no style noise.

PluginLibrary is a small test helper. Its constructor builds a path from ZEV_BINARY_DIR and the file name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports a failure through ADD_FAILURE when the handle is null. The destructor calls dlclose when there is a handle. Get looks up a symbol with dlsym and reports a missing entry point. All three open their bodies with the brace on the signature line. The project's convention is probably a brace on its own line for function definitions, so this class is the odd one out. The formatter will keep flagging it, or rewrite it whenever the file is touched.

The fix is purely layout: each of the three function bodies gets its opening brace on a new line. No logic changes. I am leaving the class brace, the deleted copy operations and the if-statement braces alone, because they already match what the formatter expects for those constructs. Other helpers in the test tree may have the same habit and are worth a look. No new test is needed. The existing tests that use PluginLibrary should still compile and pass as they do now, and a formatter check should come back clean on this file.